Layouts that use the "zunet_text" or "vsp_zunet_text" widget types do not get a working text widget. The factory knows these type names, but it has no constructor for them, so they come out as unknown widgets. Both the Tarvo-style and the Vespril-style variants should build real ZUNet text widgets, the same way the neighbouring ZUNet LED, rotary and rooms entries already do.

In kTypeRows, every entry maps a type key and a type name to a creator function. The two ZUNetTextWidget rows carry nullptr as their creator, and the factory test expects both to resolve to cUnknownWidget. That means the factory probably falls back to the placeholder whenever a row has no creator. The surrounding pattern is plain: the Tarvo variant sits on the unprefixed key and the Vespril variant on the "vsp_" key, each with its own class's static CreateWidget. The fix is to fill those two slots with cZUNetTextWidgetTarvo::CreateWidget and cZUNetTextWidgetVespril::CreateWidget and to include their headers from Quendle/Widgets/Indicator. I am keeping one class per style rather than adding a single shared class with a style flag, because that matches how the rotary and LED widgets are split.

The two widget classes still have to exist with a CreateWidget whose signature matches the table's function pointer type, and I need to check that the build picks up their sources. The table length comes from sizeof, so kTypeCount does not change. In typeTable_data, the rows for both keys should expect the concrete class names instead of cUnknownWidget, with the "ZUNetTextWidget" type name left as it is. Those rows confirm that each key produces the right style of object.